Two test files each carry their own copy of the same whole-file read helper, one named ReadFile and one ReadWhole. They are identical except for the name. There should be one shared helper in the common test-server header that both suites use, so the copies cannot drift apart.

Today one test file defines ReadFile in its anonymous namespace. Another defines ReadWhole. Both open the path read-only, read it in 64 KiB chunks until read returns 0 or less, and close the file. If open fails, both return the errno text wrapped in angle brackets, so an assertion shows why the read failed. I'm moving one copy into the shared header, next to ServerEnv and ServerDrive. It has to be inline, because the header is included from several translation units. I keep the name ReadFile, since one suite already calls it by that name. In the second suite, the ReadWhole calls switch to ReadFile.

Both files drop their local definitions. If either kept one, the call would become ambiguous with the header's version. Behaviour stays the same: an error partway through a read still just ends the loop and returns what was read so far. I should check that the header includes fcntl.h, unistd.h, cstring and cerrno itself, rather than relying on whoever includes it first. No new test is needed. The existing suites, including ASameSizeChangeShowsOnASecondDrive, exercise the helper as before.